The fault-matrix test has drifted from how the tool now behaves. An address write now probes the new address before it writes, so it makes two exchanges, not one. The window also tracks whose identity it shows, but the test's starting session still sets only the controller type. Whether an operation loops is guessed from its exchange count, and that guess goes wrong once a single write needs two exchanges. A sensor write that sends nothing can also pass as a success. The matrix should judge every operation correctly again.

Today `FaultMatrix::loop()` decides whether an operation processes window messages between its exchanges by checking `maxExchanges > 1`. That worked while every non-looping operation made exactly one exchange. An address write now sends a probe of the new address and then the write, so its limit has to become 2. With the count-based rule it would then be treated as a looping operation. That is wrong, and it matters for cases like "pty vanishes mid-operation", which branch on `loop()`. So I'm giving `Operation` an explicit `loop` field. Search, list, survey and find-and-write get true; the single-shot reads and writes get false. I'm not adding a special case for the address write, because the table should state the property directly rather than derive it.

The session setup in `runOperation` is meant to look as if an identity read of F8 had just happened. That read now also leaves a shown controller behind, so I'm setting `s.shown` to a `ShownController` with address F8 and type 23, next to `ControllerType`. Otherwise the writes would face a window that shows nobody, and they would probably refuse or behave differently from the real sequence.

For sensor writes, success is currently judged by `sensorMessage != "--"`. A write that goes out appears to empty the field first. If the operation then fails without putting any text of its own there, an empty string would count as success. I'm therefore also requiring the message to be non-empty. A test run should confirm that each of the eight operations gets the right `loop` value under every fault. It should also confirm that an address write stays within two exchanges, and that an empty sensor message is reported as a failure.